UTF-8 handling is duplicated across the code base. The JSON text parser, the EPG entity decoder and the stream lower-casing code each carry a private copy of the same code-point encoder. The JSON parser and the lower-casing code also each decide on their own what counts as a valid multi-byte character, and their rules differ. The lower-casing check looks only at lead-byte patterns and continuation bytes. The JSON one also rejects overlong forms, surrogates and values above U+10FFFF. All of these places should encode and recognise UTF-8 the same way, so that fixes and behaviour stay in one place.

Today the JSON parser keeps two helpers in its anonymous namespace. `append_utf8` writes 1 to 4 bytes for a code point. `utf8_seq` returns the length of a valid sequence at a non-ASCII lead, or 0. `utf8_seq` accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It also rejects overlong values, surrogates and anything above 0x10FFFF. `parse_string` calls it with the bytes left in the input and reports "invalid unicode code point" when it gets 0. The escape path calls `append_utf8` after it joins surrogate pairs. The same encoder is copied in the EPG entity decoder and in the lower-casing code. `lower_text` has its own loose length test that lets through leads such as 0xC0 or 0xF5.

The core UTF-8 module already has `is_valid_utf8` and a lossy decoder built on an internal `sequence_length`. I'd rather expose that logic than promote the JSON parser's copy. Otherwise core would hold two validators that could drift apart. So core gains a length function over a `string_view`, returning 0 for empty input, a truncated character or an invalid one, plus a public encoder taking `char32_t`. The JSON parser then drops both helpers, includes the core header, and passes the view from the current position to the end. That bound is the same one it already passes. The `uint32_t` code points at the call sites convert to `char32_t` without trouble.

The part I still need to check is whether `sequence_length` rejects exactly what `utf8_seq` rejected: C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF, and sequences cut off at the end. If it is looser anywhere, the JSON parser would start accepting input it now refuses. `lower_text` will probably become stricter, so bytes it used to decode as characters will be copied through byte for byte. That is the intended consistency, but it is a behaviour change there. I also need to confirm that the lower-casing file already pulls in the core header, since its local encoder goes away.

Tests should pin down that JSON strings holding C0 80, an ED A0 80 surrogate, F4 90 80 80, and a multi-byte character truncated at the end of input are still rejected. Well-formed 2-, 3- and 4-byte characters should still pass. The encoder needs checks at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, reached through a `\u` escape pair and a numeric entity. `lower_text` should keep invalid bytes unchanged. The length function should return 0 for an empty view.